The detail pop-ups for call history and message history show each party by its full address, including the exchange's host. That host is nothing the operator dials or reads anywhere else. The rows show only the number, and calling back dials that same number. Voice-mail details already show the number. All three detail views should show a party the same way: the name when there is one, and the number a call back would use. The address should appear only when a party has no number. Screen reader users would then hear the same thing the pop-up shows.

Today `AddParty` takes the label, the blank label, the party, and a separate address string to print. The call-history and message-history callers pass `party.address`, so the pop-up lines carry the full address with the host. The voice-mail caller passes `message.caller.userPart` instead. The three views disagree, and the history views show a form the operator never sees in the rows. The reader side papers over this. `HeardAsDrawn` in the list code rewrites any line whose value equals a party's address into that party's userPart, so a screen reader hears the number while the pop-up shows the address.

The simpler fix is for `AddParty` to pick the value itself from the party: `userPart` when it is non-empty, otherwise `address`. The extra parameter goes away. Every caller gets the same rule, and the voice-mail case keeps showing the number. The fallback covers a party recorded without a user part, where showing nothing would be worse than showing the address. I could keep the parameter and change each call site, but that invites the same drift again. The choice belongs with the party, not the caller.

Once the info lines carry the number, `HeardAsDrawn` has nothing to rewrite, so I drop it. `RowDescription` for the call and message lists can then pass `CallHistoryInfoLines` and `MessageHistoryInfoLines` straight to `SpokenInfoLines`, and the voice-mail list probably needs the same look. The comment on `AddParty` should say number rather than address and explain why. There is one edge case. `HeardAsDrawn` matched on exact equality with a non-empty address. A party with an empty userPart used to be heard as an empty value. Now it is heard as its address, which seems better.

Tests should pin down three things. A call or message party with both a name and a user part gives a name line and then a number line without the host. A party without a name gives one line with the number. A party with an empty userPart falls back to the address. The spoken row description should match the pop-up's lines.